The line simulator serves only one serial line per process. Testing a station with several lines, each with its own controllers, speeds and pacing, means starting one simulator per line and keeping track of each one's device path, link, state file and shutdown. One process should be able to serve several lines, each on its own pseudo-terminal. It should report the device paths in a predictable order and keep each line's state separate. A slow or busy line must not delay another line's answers. A single-line run should look and behave the same as it does today, because scripts read its output.

Today `readLine` fills one LineConfig and one LineOptions from the parser. It reads `--config` once and `--state` once, and the link is passed separately. `runLine` builds one `Line`, optionally makes the symlink, prints the slave path, describes the line on stderr, waits on `sigwait`, and then stops. The final state goes to the state file or to stdout. Nothing in that path can express a second line, so the fix starts at the option layer.

The natural way to say "several lines" is to repeat options. `--config` given N times means N lines, and the k-th `--link` and `--state` belong to the k-th line. Without any `--config`, each `--link` gets a built-in line, so `--link a --link b` gives two default lines, and no options at all gives exactly one. Matching by position is fragile. If the counts disagree, a line would silently get another line's link or state file, so a mismatch has to be rejected with a message that names the count ("twice for 3 lines"). Two lines on the same link or the same state file would overwrite each other. I compare cleaned absolute paths and report which two lines collide, skipping empty values. All of this, including reading every config and checking that each state folder is writable, happens before anything starts. That way a mistake is fixed before a tool is pointed at any line.

`--echo` and `--pace` stay global, but in a station one line may need pacing while the others don't. So LineConfig gains `echo` and `pace` booleans that the JSON top level may set, and the parser's known-keys list must accept them. The effective option is the command-line flag or the line's own wish.

For running, I keep one `Line` object per line rather than multiplexing them in one loop. Each Line already serves its pseudo-terminal on its own thread and wakes at its own next byte's due time. That gives the isolation I want: a flooded line, a slow state file or a tool that doesn't read cannot delay another line. The process also keeps running the same code the tests run in-process. If a line fails to construct, or its link cannot be made, I report it, prefixed with "line N:" when there are several lines, and leave it out, because the tool was told to look at that link. The others keep serving. The exit code is then 1, not 0, because the run wasn't what was asked. If no line starts, I return the failure at once. Paths are printed one per line, with an empty line for a line that did not start, so the k-th path always belongs to the k-th line.

On stop, I stop every running line and remove its link. For stdout, a single line still prints a bare object. With several lines I print a JSON array in line order, with null for lines that have a state file or didn't run. The stderr description gains a "line N on LINK (PATH): " prefix only when there are several lines. The single-line message must stay byte-for-byte the same because scripts parse it.

Tests should pin down several things. The single-line stderr text must match exactly. Three lines from one process must each answer only their own controllers, at their own baud and pacing, and keep separate state files. The error paths need cover too: mismatched `--link`/`--state` counts, duplicate paths, and a line that fails while the others serve, which should exit with 1. A test helper that reads N printed paths with a deadline will make these easy to write.